The test TwoImagesMountedInTurnInTheSameSlot builds two ext2 images. The file a.mp3 in each gets its status-change time from when mkfs copies it. If the two images are made a second apart, that time differs between them, so the test can fail intermittently. The file times need to match regardless of build timing.

Right now each disc image is made by writing src/a.mp3, setting its mtime to a fixed value with set_mtime, and running mkfs.ext2 -d over the source directory. The mtime is fixed, but the inode's ctime is not. I can't set a ctime from user space on the source file, and mkfs stamps the copy with the time it runs. When the two images straddle a second boundary, their a.mp3 inodes carry different ctimes. Whatever the test compares across the two mounts probably includes that, so the result depends on timing.

The way to pin ctime is to edit the finished image. I'll chain a debugfs -w call with "sif a.mp3 ctime 20200101000000" onto the same shell command, which forces the same second into both images. I'm choosing this over sleeping or checking the clock, because those only narrow the window. If debugfs is missing, the chained command fails and the test skips, so the skip message should name both tools. The test then needs to show both images reporting identical status-change times for a.mp3.